There are two file existence tests today: the FileSystem virtual FileExistsTest and a free FileExists helper built on GetFileInfo. Both answer the same question. Callers pick between them at random. Make a single existence test on FileSystem the only one, so call sites stay consistent.

Today FileSystem declares FileExistsTest, which is true for any existing entry that is not a directory, whatever its date. The file helpers also export FileExists(FileSystem&, path). That helper reads GetFileInfo and checks that the directory attribute is clear, and it deliberately ignores the date so that host files dated 1970 or past 2107 still count. TWindowsService::ReadSettings calls the virtual, while LoadAllowedSourceIPs calls the helper. I could keep the helper and drop the virtual, but the virtual already has the native stat path in PosixFileSystem. So I rename the virtual to FileExists and remove the helper and its declaration.

The header comment on the virtual should carry the date rationale the helper comment had, and the helpers' header comment should point to the new name. Every FileExistsTest call site needs renaming. That covers PosixFileSystem, the service and the tests, and probably the FakeFileSystem override, which I still need to check. The date cases in the helper test pinned out-of-range dates against the fake. Something like them should probably stay, since the Posix test only checks a 1970 file.